Two end-to-end tests, the sync-lock test and the headless beat-sync test, each carry their own copy of the same kick-alignment check. That check splits a stereo render into its two decks, finds the kicks on each side, and measures how far apart the matching kicks land. The copies should be merged into one shared test helper, so that future beat-alignment tests reuse it and don't paste it a third time.

Both tests read the rendered WAV with ReadSamples and assert two channels. They de-interleave into left and right vectors, run KickOnsets on each, and then, for every left-side kick inside a time window, look for the nearest right-side kick. They count how many kicks were checked and how many fell within a tolerance, and keep the worst distance. Only the window bounds and the tolerance differ: one test uses c.worstMs / 1000 plus 1e-9, the other uses a plain 0.005. I'll put a helper next to KickOnsets in the shared support header. It takes the file, a from/to window in seconds and a tolerance, and returns a small struct holding checked, matched and worst. The header needs <filesystem> for the path parameter.

The helper returns counts and leaves the assertions to each caller, because the minimum-count thresholds and the printed messages differ between the tests. Inside the helper the channel check has to be EXPECT_EQ, since ASSERT_EQ can't be used in a function that returns a value. A mono file will therefore flag a failure but carry on. Folding the 1e-9 slack into the helper slightly widens the headless test's 5 ms bound, which is harmless. Both tests should keep their existing thresholds and report the same output.